The malformed-variant test table builds array variants the same way over and over. It sets the variant type to VT_ARRAY combined with the element type, initializes the array, sets its element type, and writes the bounds. These four lines are copied into about a dozen cases and into the string-block helper. That makes each case hard to read, because the part that is actually malformed gets buried. It also means that if the way a well-formed array header is built ever changes, every copy has to be fixed by hand. I'd like the array header built in one place, while each case still produces exactly the same wire data as it does today.

Today most entries in kMalformed describe an array variant. Each one spells out the same steps: setVt(VT_ARRAY | element), initArray(), setElementType(element), then Bounds(a, bounds). After that the case does the thing it exists to test. That might be NullStrings with too few entries, a raw blob of the wrong size, a bad inner variant, or a pointer-section trick that claims a hundred million empty structs. StringBlocks repeats the same four steps before writing lengths and blobs. ArraysNestedTooDeep repeats them inside its loop. The repetition is the whole problem. Nothing about the behaviour is wrong, but the shared header makes it hard to see the deliberate fault in each case.

I'll add a small file-local helper next to Bounds. It takes the variant builder, a VARTYPE element type and the same initializer list of (lower bound, count) pairs. It sets both the variant type and the element type from that one element argument, writes the bounds, and returns the array builder so the caller can keep filling it. Returning the builder matters. Almost every case goes on to call NullStrings, setRaw, initVariants or initStringLengths on the array, and ArraysNestedTooDeep can then chain straight into initVariants(1)[0] to step one level deeper.

One alternative is a helper that takes a lambda for the filling. That is heavier and reads worse than just returning the builder. Another option is to fold NullStrings into the helper, but cases fill arrays in too many different ways for that to fit. So the helper stops at the header.

Some cases must keep their own construction. ArrayElementTypeDisagrees deliberately sets a variant type that disagrees with the element type, so it cannot go through a helper that keeps the two equal. I'll leave it, and any other case whose point is a malformed header, written out by hand. ArrayOfUnknownElements uses element type 99 on both sides, so it fits the helper and shrinks to one line. Passing 99 as a VARTYPE is fine because it is just an unsigned short. I also need to check that the bounds pairs keep their exact values, including 0x7FFFFFFF as a lower bound and 0xFFFFFFFFu counts. The helper takes the same pair type Bounds does, so no conversion changes them. In the nesting loop, reassigning v to the first inner variant has to give the same chain as before: kMaxArrayNesting + 1 levels, then VT_I4 at the bottom.

The order of operations inside the helper stays the same as the inline code: variant type, then initArray, then element type, then bounds. The encoded messages should therefore be identical. That matters for the pointer-section case, which reaches into pointer slot 3 of the array struct after the helper returns. That slot is untouched by the header writes, as before.

No new test is needed. The existing malformed-variant tests are the check that each case still produces the same input and is still rejected the same way. They should pass unchanged. If one starts passing decoding when it used to fail, the helper has changed what that case builds.